The part description records where EESAVE and the lock bits sit, but not where SPIEN sits in the high fuse byte. Fuse handling needs that bit's position for the ATmega128, because SPIEN keeps serial programming enabled and no fuse field may change it.

PartData already carries single-bit masks: eesaveMask for the high byte and lb1Mask and lb2Mask for the lock byte. Each is a bit that code has to reason about apart from the named fields. SPIEN is such a bit too. It lives in the high fuse byte, none of the 14 fields in the listing covers it, and if it is ever unprogrammed the chip can no longer be reached over serial programming. Today its position is not recorded anywhere in the part data.

I'll add spienMask right after eesaveMask, since both belong to the high byte, and set it to 0x20 in kMega128. Putting it in the part data means the mega128 bit value is not hard-coded in the fuse logic. Whatever code consults the new mask, and the tests around it, still needs a look, probably in fuse planning and verification. A test should pin down that a fuse write leaves the SPIEN bit programmed.